The factor-1 (no anti-aliasing) fill path for polygons and arcs still runs through a general supersampling row sampler. It records coverage events into a fixed static buffer, sorts them and computes partial alpha for every row. Per the file's own description, factors 2 to 6 already go through the exact-area outline code, so at factor 1 all this machinery does is decide whether each pixel centre lies in the shape. The aim is to simplify that path to exactly that, with the same pixels drawn. The header should also describe correctly how each factor fills.

Today `Raster` takes a factor and, for each clip box, builds a `CoverageRow`. For each pixel row it calls the shape's producer once per sub-row at `py + (k + 0.5) / factor`. `Add` turns each interval into up to four `Event`s in the global `g_events`, capped at `kMaxEvents`, and `Flush` sorts them, runs a prefix sum, and fills spans either opaque (when the count reaches `factor * factor`) or with a scaled alpha. There is also a multiply-by-reciprocal `Div` for speed. The file's header comment says factors 2 to 6 are drawn from outlines with exact area coverage. So this sampler's only job is the factor-1 case: one sample at the pixel centre. I still need to confirm that `RasterPolygon` and `GUI_DrawArcAA` both send factor 2 and above elsewhere before reaching it.

At factor 1 the general code reduces to something trivial. `full` is 1, and a positive integer sum always reaches it, so the alpha branch is never taken. `Div` is the identity, and the event sort only rebuilds the spans the producer already handed over. I want a row object that takes an interval, rounds it to the pixels whose centres lie in [xa, xb), clamps to `g_clip`, and calls `FillSpan` directly. I'll call it `CentreRow`, carrying just y and the paint. With that, the static event buffer, its silent drop when full, the sort and the reciprocal trick all go. `Raster` becomes `RasterCentres`, dropping the factor argument and sampling at `py + 0.5`. I could instead keep `CoverageRow` and simply pass 1, but that leaves a general mechanism that nothing needs. I could also add a fast path inside `Flush` for factor 1, which is really the same simplification with more code around it.

One real difference needs care. The event sum merged overlapping intervals for free, but direct filling does not: with partial opacity, an overlap would blend twice. So the new row requires its intervals to be disjoint, in any order, and I'll say so in its comment. For the arc this holds: the two ring pieces are separated by the hole, the sector is either one interval or two half-lines that were found not to overlap, and intersecting two disjoint families stays disjoint. For the polygon I need to check that the non-zero crossing walk emits separate spans and never overlapping ones for self-intersecting input.

Rounding stays as before at factor 1. `ceil(xa - 0.5)` includes a centre exactly on the left edge and excludes one on the right, which keeps integer radii symmetric about the centre pixel. The `!(fa < fb)` test still rejects NaN. Clamping to `g_clip.x0` and `g_clip.x1 + 1` keeps `FillSpan`'s inclusive end at `fb - 1` inside the box. The `opacity == 0` early exit stays. The arc lambda's geometry is unchanged; only its signature takes a `const CentreRow&`, and the body gets reindented.

Elsewhere, the header comment for `RasterPolygon` still describes factor x factor sampling. It should say that factor 2 or more fills by covered area and factor 1 fills the pixels whose centres lie inside. `RasterPolygon` keeps its `factor` parameter, so callers don't change. I'll also rewrite the top-of-file comment so it no longer points to a row sampler "below".

Tests should pin that factor-1 output is pixel-identical to before for circles, filled and holed arcs (including sweeps above 180 that split into two sectors), and self-intersecting polygons, and that edges clip correctly against a box narrower than the shape. A translucent arc with a hole, plus a star polygon, should show no double-blended pixels. A circle with integer centre and radius should come out symmetric about its centre pixel.